In the GTK backend, Alt with a letter that the US layout has no key for does nothing useful. Examples are Alt+é on a French layout and Alt+ф on a Russian one. Menus captioned "&Émile" or "&Файл" cannot be opened from the keyboard on those layouts. Such presses should reach the window system as the typed letter, so the mnemonic with that letter answers.

Today DecideKeyPress maps keyval to a virtual key. When there is none and Ctrl or Alt is held, it treats the press as a shortcut and falls back to the first layout's key from baseKeyval. For Alt+ф after a US layout that gives the A key, so the window system sees Alt+A, not ф. For é on a French first layout, no virtual key exists at all. Either way the letter the user typed never becomes a WM_SYSCHAR. The Ctrl fallback is right for Ctrl+C on Cyrillic, but Alt means something else here: Alt plus a letter is a mnemonic, and mnemonics care about the character, not the key position.

So for Alt without Ctrl, with a printable character and no virtual key of our own, I'll deliver a key press with VK_PACKET and have KeyDecision's Char hold the character. That gives Char a second meaning alongside a Key, so its comment and the header comments need updating. KeyPressed must copy the character into the event. Menu mnemonic matching should probably compare characters case-insensitively, so Ф and ф count as one key. Tests should pin down these cases:
- é, ф and Shift+Ф with Alt become packets.
- Alt+e stays the E key.
- Ctrl+Alt+ф still falls back to A.
- An Alt dead key gives nothing.